Opening a large archive category is slow. When the list is filtered to a category and sorted, the database plans the query around the category's index. For a category holding thousands of volumes, that index is the wrong choice. I want a way to state the category filter that selects exactly the same rows, sub-categories included, but leaves the planner free to pick another index. I also want a way to tell whether a category is large enough for that form to matter, so small categories keep the plain condition. Both need tests pinning the row sets and the threshold.

Today `ArchiveTypeCondition(id, alias)` states a category as a range on `ARCHIVE_TYPE_ID`: at least the identifier and below the next one, so sub-categories fall inside it. That is the best form when the category is small, because the index on the category column serves it directly. When the category holds a large share of the archive, the same index drags the planner into reading many rows in category order and then sorting. An index that follows the list's sort order would probably do better. I want a second form, `ArchiveTypeFilterCondition`, that means the same thing but gives the planner no range to put on that index. I also want `ArchiveTypeIsLarge(db, id)` to decide when to use it.

The alternative the code suggests is to drop the range and let the caller sort it out, or to add an index hint. Neither fits. A hint ties the code to one engine. Dropping the condition changes what is selected. Stating the condition so that it no longer reads as `ARCHIVE_TYPE_ID >=` after `translateStatement` keeps the choice with the planner and keeps the rows identical. An identifier the new form cannot express, presumably a non-ASCII one, simply keeps the plain condition. Correctness never depends on which form is used.

The equivalence has traps, so the test compares the two forms on the same data instead of on hand-written expectations. The data has 201, its child 201001, the grandchild 2010019, and 202 beside them. It has 209 and 209001, because a range's upper bound is built by bumping the last character and '9' is where that breaks. It has 20, a prefix that must not be caught by 201, and a row with a NULL category. The cases cover:
- a top-level category;
- a sub-category queried through an alias;
- 209;
- 203, which has no rows of its own;
- the blank identifier, which must mean NULL;
- the root G001, which selects everything.

For every case except the blank identifier and the root, the test also translates the filter and checks that no `ARCHIVE_TYPE_ID >=` survives. That check is the whole point of the new form.

For size, "large" has to depend on the archive and not be a fixed number. Otherwise a category of a few thousand volumes would count as large in a small archive where the index is fine. I set the threshold to never be under 2000 and to grow with the square root of the total. A small archive therefore has no large category at all. The volumes counted are the category's own plus its sub-categories', so the test spreads them over 201 and 201001. The cases are:
- 1500 volumes all in one category, which is not large because it is under the floor;
- exactly 2000 out of 2100, which is large and pins the bound as inclusive;
- 1999 out of 4499, which is not large;
- 50 among 4000, which is not large.

A category with no volumes, 203, must also come out as not large.

The insert loop for the size test runs inside one transaction with a prepared statement, reset and rebound each time. Several thousand single inserts would otherwise make the test slow.

The callers still need a look. Wherever the category filter meets a sorted list, the large check should pick the filter form. That is probably the path the grid and the benchmark exercise with large result sets. I also need to confirm that `ArchiveTypeCondition` itself behaves as these tests assume for the blank and root identifiers. The comparison treats it as the reference.